The report printing code passes the page position around as two loose doubles, y and x, together with a separate record counter. The end of a report is signalled by negating y before calling PrintRecord, and the sign is checked afterwards. This convention is easy to get wrong. The test fixture copies it by hand. It should call the report's real ending and position handling the same way the production finishers do.

The fixture keeps its own `y`, `x` and `separators` members and passes them to `PrintReportHeading` and `PrintRecord`. In `finish` it flips `y` negative to mark the end of the report and calls `PrintRecord` with a zero count. It then prints the count line only if `y >= 0` afterwards. That reimplements the sign trick the finishers used. The production code is moving to a single `PageCursor` taken by reference. `PrintRecord` drops the counter argument, a `PrintReportEnd` call replaces the negate-and-restore dance, and `EmitLine` becomes a free function taking the cursor. So the fixture has to follow, or it stops compiling.

I'll replace the three fields with one `PageCursor cursor`. `row` will pass it to the heading and record calls. `finish` will call `PrintReportEnd` with a count of 0, as before, and emit the count line only when `cursor.Ending()` is false. That reads as the old `y >= 0` test, though I should check that `Ending()` really reports what the negative y used to mean after the end call. Keeping the count at 0 keeps the existing expectations. Tests should pin that the count line still appears or is suppressed exactly as before, and that heading and pagination placement is unchanged.